Line charts with very long histories are slow. A series can hold a million draws, and today every point is handed to the drawn series on redraw. Drawing, hit-testing and resizing all crawl. The picture at normal size should look the same as now, with spikes and both ends kept. Zooming into a narrow stretch should still show every point there. Clicks and reads of the series must keep working on the full data.

Right now Push calls xy_->replace(points_) with the whole list. The header comment calls this cheap because the list is implicitly shared. That only covers the copy. Qt Charts still has to draw and hit-test every point, and with far more points than pixel columns most of that work is wasted. My plan is to keep points_ as the source of truth and draw a reduced set. The x range is cut into a fixed number of slices, and each slice contributes its lowest and highest point in their original order, so spikes survive. This only holds for a Line series that is sortedByX_ and above a threshold. Point series and unordered lines keep drawing every point, because bucketing by x makes no sense for them. I rejected plain decimation, since it would drop exactly the extremes a user looks for.

The reduced set has to follow the visible range. When zoomed, Push uses the bottom axis range, and otherwise the full x span. It adds one extra point beyond each edge so the line reaches the borders. If the count with those two extra points is at or below the threshold, it returns the raw slice. Zero slice width needs care to avoid an endless loop. TChartView must re-push enveloped series after ZoomTo, and after ResetZoom when it was zoomed. The test should check a 200000-point saw: size bounded by twice the slice count plus two, x order kept, both spikes kept, exact ends kept. A narrow zoom should give the inside count plus two, reset should bring back the envelope, and a scatter should stay untouched.